The Today tab's status bar counts lines differently from the composer's statistics. When today's text is word-wrapped, a long paragraph counts as one line in the status bar even though it fills several rows on screen. The composer counts those wrapped rows. So the line total, the caret position and the today summary can disagree with what the user sees and with the figures the statistics use. Today's status should count lines as they are displayed, wrapped rows included, and it should stay correct when the window is resized or wrapping is switched on or off.

At the moment RefreshStatus takes either MToday or RAll and reads the same things from both: caretLine, caretColumn, lineTotal and byteTotal. For Today it also feeds MToday->lineTotal() into TodayStatusText. Those are logical line counts. With wrapping on, one long paragraph is one logical line but several displayed lines, and the composer's statistics count displayed lines. That is why the panel and the statistics come apart.

I'll split the function by tab. The Document branch keeps exactly the logical figures it uses now and still clears PanelStatusRsm. The Today branch asks the editor for a displayed caret (line and column) and a displayed line count. It uses that one count for both PanelStatusT2 and TodayStatusText, so the two can't disagree. byteTotal stays as it is. I could keep a cached displayed total that updates incrementally, the way the totals signal seems to work. But today's body is small, so counting the displayed lines on every refresh is cheap and avoids a cache that can go stale. DiaryEditor needs displayedCaret, displayedLineCount and a displayedLinesChanged signal. The signal probably fires when the layout reflows, for example on a resize. Other files will carry that.

Layout changes that alter the count without moving the caret or changing any text also need a refresh. I'll connect displayedLinesChanged in ConnectTodayCommands, and ApplyWrap has to call RefreshStatus(StatusTab::Today) after it changes the wrap mode. With NoWrap the displayed count should equal the logical count. A test should pin down three things: a wrapped long line counts as several lines; toggling wrap updates the panel; and TodayStatusText gets the displayed count, not the logical one.